When a JSON reply repeats a key inside an object, the lenient conversions should use the last value for that key. This matches what the underlying JSON value now does. It matters because a server reply with duplicated keys must not yield an integer map or text field that depends on which value happened to be read. The behaviour should be pinned down so it stays fixed.

The lenient conversion tests already cover integer maps built with asIntMap. They check that only whole numbers count, and that intMapValue returns 0 for a missing or fractional entry. Nothing yet covers an object that repeats a key. Alongside this, the JSON value is being settled so that a repeated key takes its last value, and the fiscal document summaries keep a repeated key in its first place while taking the later value. The conversions build on the JSON value, so they probably inherit the last-wins rule. I still want that behaviour fixed at this layer rather than assumed.

The test I'm adding parses an object where "a" appears twice, with "b" between the two. It expects the resulting IntMap to equal exactly {a:2, b:5}, with one entry per key and no duplicate. intMapValue should agree with that map. I also check asText on an object whose "t" repeats, expecting "second". That covers both the map path and the single-field path.